A float combined with a number by division doesn't take the fast inline path. Only add, subtract and multiply do, so `/` on a float goes through the slower general dispatch. Float division should take the same quick way and give the result the float! action gives, including infinity or NaN on division by zero.

Today `float_op` handles a float on the left and a float or integer on the right, but only when `fast` is `op_multiply` or below. It computes the running total in doubles and stores it with `put_float`. Division falls through and returns false, so it goes the general way. Floating-point division by zero doesn't raise here: the float! action yields an infinity or NaN as well. So the fast path can't fail, and widening it gives the same answer. I'll raise the bound to `op_divide`, add the divide case as plain `x / y`, and update the comment to say what happens on division by zero.

This depends on `op_divide` coming directly after `op_multiply` in the operator numbering, with nothing in between that should be excluded. I need to check that. An integer divided by an integer still isn't taken here because the left operand must be a float; integer division that raises stays elsewhere. Tests should pin down float/float, float/integer, 1.0/0 giving infinity, 0.0/0.0 giving NaN, and that the results match the general action.